The stereonet picture tests carry their own code for reading an SVG back: parsing it as XML, turning each path outside the glyph definitions into point lists with cubic curves sampled, reading stroke or fill colours, and comparing colours within a tolerance. The stress inversion is now getting pictures too (axes on a net, Mohr circles, a histogram of R), and their tests need the same checks. Copying the parser would leave two versions to drift apart. One shared set of SVG-reading helpers for all picture tests is wanted, and the stereonet tests should behave exactly as they do now.

Right now the stereonet picture test defines everything it needs to look inside an SVG. `SvgPaths` reads the text with libxml's `xmlReadMemory`, checks that the root is `svg`, takes its `width`, and walks the element tree. It skips `defs`, so glyph outlines are ignored, and builds one `TSvgPath` per `path`. A style with `fill:none` counts as stroked, and the colour comes from `stroke:rgb(...)` or `fill:rgb(...)` in percent, parsed by `ColourIn`. `PathParts` turns the `d` attribute into sub-paths. It understands only M, L, C and Z, samples each cubic at eight points, closes a sub-path on Z by repeating its first point, and reports any other command through `ADD_FAILURE`. `SameColour` accepts colours within 0.011 on each channel.

None of this is specific to stereonets. The stress picture work (the stress program's picture option and the stress window's picture saving) produces SVGs from the same drawing layer. Tests for those pictures will need to find the axes, the realization clouds and the Mohr circles by colour and position, just as these tests find great circles and points. So the helpers have to be reachable from more than one test file.

I'll move them unchanged into a shared test helper under a `testing` namespace and replace the local definitions with `using testing::SameColour`, `using testing::SvgPaths` and `using testing::TSvgPath`. The remaining code here, such as the sub-path predicate template and the tests themselves, keeps calling the same unqualified names. Redefining the helpers in each new test file is what the current layout invites, but that leaves two parsers that can disagree, for example on cubic sampling or the colour tolerance. A picture-reading library inside the product would be the wrong place for test-only code that calls gtest macros.

There is one catch with the name. gtest already owns `::testing`, so the helpers' namespace probably has to be nested inside the project namespace that this file is in, which lets the unqualified `testing::` here resolve to it first. I need to check that lookup from this file's enclosing namespace reaches the right one and that nothing becomes ambiguous. The helper itself uses `EXPECT_NE`, `EXPECT_STREQ` and `ADD_FAILURE`, so it must include gtest, and those failures will still attach to whichever test is running.

The libxml includes go away from this file because nothing here touches libxml directly any more. The dependency moves with the code: the shared helper's source needs libxml's headers and link, and every test target that uses it needs the helper compiled in. That build wiring needs a look, especially where the plot library is optional. The other includes stay, since `PictureText` and the rest of the file may still use them. I should check whether `<sstream>` is still needed here once `PathParts` leaves.

Behaviour has to stay the same, and the existing stereonet tests are the check for that. They should pass unchanged: same path count, same stroked/fill split, eight samples per cubic, the 0.011 tolerance, the width read from the root. A quick sanity test of the shared helper on a small hand-written SVG would also help: one stroked cubic, one filled closed path and a `defs` block that must be skipped. That pins its contract down before the stress picture tests start relying on it.